The test suites each carry their own private helper for reading a whole file into bytes. The calendar tests have `ReadAll`, the booking tests have `FileBytes`, and another suite has its own `ReadBytes`. One of these copies does not even check whether the open succeeded. I want a single shared way to read a file's bytes across all the tests, returning empty when the file cannot be read. That way the copies cannot drift apart, and new tests have one obvious helper to use.

Today the calendar test header defines `ReadAll`, which opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The booking helpers define `FileBytes` with the same body. One suite's anonymous namespace has a `ReadBytes` that ignores the result of open, and a mirror helper walks a directory of .ics files by hand. The shared test environment namespace `testenv` should provide one `ReadBytes` and a `Snapshot`. I still need to check that its `ReadBytes` keeps the empty-on-failure behaviour, because the "never touched" comparison and the cut-cache test depend on reading the exact bytes.

In the calendar header I replace `ReadAll` with `using testenv::ReadBytes;` rather than leaving a forwarding `ReadAll`, so there is one name everywhere. In the booking header, `FileBytes` has callers I would rather not touch, so I keep that name as a reference alias to `testenv::ReadBytes`. In this test file, the calls on unfolded appointment text, on the free/transparent check and on the task DTSTART all switch to `ReadBytes`. The `RewriteElsewhere` helper and the other suites change the same way, and the local copy in the anonymous namespace goes away. This is behaviour-neutral for the tests. The existing assertions, such as the exact byte comparison after a refused save, keep pinning the helper down, so no new test is needed beyond a full build and run.